The main window's height is pinned as an outer height of 6285 twips, title bar included. On a platform with a taller title bar, that leaves less room inside, and the bottom of the panel (grid, buttons, progress bar, hint) is cut off. The height that stays fixed should be the client area, so the panel always fits whatever the window decoration adds.

Today the window enforces an outer height in twips: the test checks that outerHeightTwips() equals 6285 when first shown, after a resize to 600, and after a narrow resize that snaps the width back to 8490. Because the title bar is counted in that figure, the room left for contents depends on the frame. The grid alone is px(5505) tall, and a thick title bar can push the bottom controls out of view. The fix is to hold the client height at px(5865) and let the frame grow around it. I keep the width rule in outer twips, since the jump back to 8490 below 2700 and the rule that the grid widens by what the window widens are defined on the outer frame width.

The test should assert f.height() == px(5865) in all three places where it now checks the outer height. That covers the initial show, the resize attempt to height 600, and the narrow-width snap. The assertions on grid width and on PicsGalary height px(5505) stay as they are. The comment should also say why the client height is the fixed one. Whatever code enforces the height on resize probably needs a look, so that it clamps height() rather than the frame height.